The code item's header has its own private copy button, separate from the shared copy button used elsewhere. The two duplicate clipboard and feedback behaviour. The shared button should be able to serve the code header too: the same look, and "Copied" showing for two seconds. Then there is one copy button to keep right.

Today the code card view defines its own CopyButton class. It has a QVariantAnimation fade, a hover fill, a symbol, and "Copied" text that it lays out by calling updateGeometry. The shared CopyButton in ui/widgets already clears the clipboard, writes plain text, and schedules its reset through a Scheduler. It has addressRow, symbolOnly and labelled styles, all with a fixed kFeedback of 1.5 s. The code header needs 2 s, and it needs a look that none of those styles has. I'll add a codeHeader style and a feedback() accessor. copy() schedules with feedback() instead of kFeedback. For this style, setCopied calls updateGeometry, because the width grows when "Copied" appears.

I'm not making the duration a constructor argument. The look and the timing belong together per style. The old fade animation goes away.

The code view now needs a clipboard and a scheduler. Without them there is no button, so showsCopied() must cope with a missing button.

Tests should pin down three things. The scheduled delay is 2 s for codeHeader and 1.5 s for the other styles. sizeHint widens while copied. A second press still resets at the first press's deadline.